When three logs are imported, the button text does not yet reliably show the first batch file, the one with record 3. The import also has to finish without asking the user anything. The import test should check both so the full sequence of button states stays correct.

The test ThreeLogsBecomeBatchFilesAndTheButtonFollows already collects every text the button shows into texte. It checks for the entries "USB_Import,  3 Files,  Satz: 53" and "USB_Import,  1 Files,  Satz: 19". It also checks that the button ends on "USB_Import" and is disabled, and that no messages were raised. There is no check for an earlier state, "3 Files, Satz: 3". So if the button skipped that state, or it was overwritten before the recorder saw it, the test would still pass. The test also never confirms that no question dialog came up during the import.

I'm adding a contains check for "USB_Import,  3 Files,  Satz: 3" next to the existing ones. I'm also asserting that dialoge.fragen is empty, next to the existing meldungen check. Because it is a contains check, the order of states stays loose and only presence is pinned, which matches how the other entries are tested. The production side probably needs a look, to make sure the first batch update actually reaches the button and no confirmation dialog is asked.